When the CPU sits in an IAP call while a UART0 GPDMA channel is active, the emulator reports nothing about the UART bytes the DMA moved during that stall. Users debugging firmware that streams data across IAP calls want a note saying how many bytes came in meanwhile.

Today StallEnded returns at once if UartDmaChannel() is set. The overrun accounting over rx_ only runs when no DMA channel is taking UART0 data. So with DMA on, a stall passes silently, even though ServiceDma keeps popping bytes from rx_ and writing them to RAM. I want the SoC to know when a stall is in progress. The CPU side already has its own stalled_ flag and stallStart_, but the SoC cannot see them. So I add a StallStarted() hook that the CPU calls next to setting its own flag. The SoC keeps its own stalled_ and a dmaDuringStall_ counter.

ServiceDma bumps the counter for each byte it takes off rx_ while stalled_ is set. The bump happens before DmaWrite, so a byte whose write faults still counts. StallEnded clears stalled_ in every case. In the DMA branch it reads and zeroes the counter and emits a Note only when the count is nonzero. It zeroes the counter first, so a later stall starts clean. A test should check that exactly the bytes the DMA moved during the stall are reported, and that a stall with none produces no note.